The host seam can read files but cannot write them, so any feature that needs to create, replace or append to a file has to bypass it, and tests cannot fake or record those writes. Writes must never go through a symbolic link sitting at the target path, and a caller must be able to confirm that a later write reaches the same file it created earlier. Separately, reading a path that turns out to be a FIFO hangs forever. Running a program stops at the first unusable PATH entry instead of moving on as a shell would. Wildcard expansion silently drops matches it cannot inspect.

Today `Platform` is read-only: `read_file`, `stat`, `list_dir`, `run`, `env`, the clock and host name. `RealPlatform::read_file` opens with plain `O_RDONLY | O_CLOEXEC` and reads whatever it gets. If the path names a FIFO, that open waits for a writer that may never come. `IoError` can only express an OS errno or invalid UTF-8. Writing output therefore has no home in the seam, and `FakePlatform` cannot record writes.

I want a single `write_file` virtual that takes the path, the data as a `std::string_view`, a `WriteMode` and an optional expected `FileId`, and returns the `FileId` (device and inode) it actually wrote. The three modes cover the real callers. `CreateNew` must fail with EEXIST if anything already has the name. `Replace` creates or truncates. `Append` writes only to an existing file. No mode follows a symbolic link at the path itself, so a link there gives ELOOP. The expected id lets a caller that created a file with `CreateNew` append to it later and be refused if the path now names a different file. For that case I add `IoError::Kind::Replaced` with the message "not the expected file", and nothing is written. I considered returning a bool or a separate "check identity" call. Both leave a gap between the check and the write, so the check belongs inside the same open. In the real implementation, `write_flags` maps each mode to O_CREAT/O_EXCL/O_TRUNC/O_APPEND, and `write_all` loops over partial writes and EINTR.

For reads, I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor. A directory still reports EISDIR. Anything else that is not regular gets a new `NotRegular` kind with the message "not a regular file". That keeps "missing", "unreadable" and "not a regular file" distinct in messages, rather than folding them into some errno. `IoError::message` becomes a switch over all four kinds.

For `run`, I replace reliance on the system's PATH search with `spawn_searching`. If the name holds "/", it spawns the name directly. An empty name gives ENOENT. Otherwise it walks PATH, defaulting to "/bin:/usr/bin" when PATH is unset, and an empty entry means the working directory. A failing entry is passed over unless the errno is ENOMEM, EAGAIN, E2BIG, EMFILE or ENFILE, which would fail the same everywhere. If permission was the only obstacle, the result is EACCES. The `run` doc comment should say this.

For `glob_paths`, I only change the contract in the comment. A candidate whose metadata fails for a reason other than absence, such as an unsearchable directory on the way, stays in the result so that the later read reports the real error. The glob body probably needs a matching edit, which I still need to check.

The fake has to follow. Nodes get inode numbers from `next_ino_`. A `find` follows links for reads, with a hop limit. Writes refuse links and directories according to the mode. I add `add_symlink`, `add_fifo`, `add_unwritable` and `content`, plus `files_written` and a `real_writes` escape hatch. Tests should pin several behaviours. `CreateNew` over an existing file or a link gives EEXIST. `Replace` or `Append` through a link gives ELOOP. `Append` to a missing file gives ENOENT. A mismatched expected id gives Replaced and leaves the content unchanged. A FIFO read fails with not-regular instead of hanging. Finally, a PATH with an unusable early entry still finds the program later in the list.